The cloud controllers each hold one progress sheet that lives for the controller's whole lifetime. They should present a fresh sheet over the window for each job, the way the settings pages do. The tests must still tell apart a job that closed normally from one that shows a failure and waits for Done.

Right now each controller builds a ProgressSheet when it is constructed. BackupRestore presents that shared sheet and later dismisses it or calls fail on it. The tests wait on pbar->doneEnabled() or !pbar->visible(). I'm switching to per-job PbarController sheets made through a presentSheet factory, so pbar holds only the last job's sheet. It can also be null when no job ran, which is why one test now expects b->pbar itself to be false. Because PbarController is a different object, the waiting condition has to change. A sheet showing a failure has its Done button enabled and has not been dismissed. A sheet that finished well is dismissed.

In this shared test header I'm adding a small helper, failed(sheet). It is null-safe and checks doneEnabled() && !dismissed(). Without it, every test would repeat that check and the null guard. The header also needs the PbarController include. The pump conditions in the tests should pin down both outcomes: dismissed on success, failed on error, and no sheet when a tap does nothing.